A fit run can only be followed by the confidence scan, and that is all it offers. Users want to check a fit's robustness in two more ways from the library: Monte Carlo refits of synthetic data (parametric or from residuals) and multistart fits from spread-out starting points. Each must be seeded, must report progress and must stop on cancel.

Today RunRequest carries the run's seed, folder, monitor and the library flag, but nothing about work after the fit. So runAnswerFile can only go on to askConfidence and the scan. To let the new library routines talvorg_monte_carlo and talvorg_multistart ask for more, I put two small request structs in the request header. MonteCarloRequest holds samples, seed and method, and MultistartRequest holds starts and seed. A count of 0 means nothing is asked, so every existing caller keeps its behaviour without touching anything. I prefer separate structs over extra flat fields so each analysis's options stay grouped. The seeds default to 1, which matches what the entry points use when given a null pointer.

When either count is positive, runAnswerFile needs to run the further analysis in place of the confidence question. The comment on the new fields says as much. A stop during the fit should skip that analysis. The progress report needs refit counters too. Tests should pin the .mc line count, the refit progress, and that a cancel keeps the samples already made.